The soak test's block logging and its measurement and overload counts are worked out inside the main form by reading text back out of the result grid. This can only be checked through the UI, and it repeats grid layout details in two places. The form should instead take the decoded test log record's facts directly, so that counting and logging can be tested on their own. This header should keep only the status, goods, supply, channel and mode texts.

This header currently declares TestRecordCell, DecodedTestRecord and decodeTestRecord next to the status, goods, supply, channel and mode texts. That is the only reason it includes vector. The form's soak state holds measurements, overflows, valuesLogged, recordCounted and recordLogged. logTestBlock reads column 1 of StringGrid1 back, compares the overload text with "ЕСТЬ", and repeats the first value row of 4 that the decoder already uses. So apart from the counted and logged flags, the decoding and its consumer share knowledge only through the grid's strings. I want to move the record declarations into their own header. The record should expose what it decoded: the value count, the overload flag and the type name, with the first value row as a constant on the type. That way the decoder and the form stop keeping separate copies.

This header then loses the record types, the vector include, and the test-log mention in its opening comment. The decoder source and the form switch to the new include. The counters in the form probably belong in a separate tally that can be reset with one assignment. The behaviour that matters must survive. Known but truncated records are neither counted nor logged. Type codes above 5 are named by their decimal code and get no values logged. Values cut off at the end become empty cells and never reads past the end. Tests should pin the new fields down for each of these cases.